Photos from phones and cameras are often stored sideways, with an EXIF Orientation tag that tells the viewer how to turn them. The JPEG loader ignores that tag today, so portraits come out on their side in thumbnails, in the sizes the pages give, and in reduced copies. Any of the eight orientation values should give an upright picture with the width and height swapped where the value calls for it. A missing, damaged or looping EXIF block must never make a picture fail to load; it should simply show as stored. A truncated file should still be turned.

Right now the JPEG loader decodes the scan and hands back the pixels in their stored layout. It pays no attention to an APP1 EXIF block. A camera portrait tagged with Orientation 6 therefore loads as a landscape bitmap. Everything downstream takes the loader's size and pixels as given, so the gallery records the wrong width and height and draws sideways thumbnails. I want the loader to read the Orientation tag and return the picture upright, which fixes every consumer in one place.

For the tests I need pictures whose correct answer does not come from the loader's own turning code. The helper header now has a quadrant picture whose upright colours are red, green, blue and yellow. MakeStoredQuadrants lays out the stored picture for each orientation from the TIFF definition of that value, not by rotating a bitmap. The check reads each quadrant at its centre and snaps it to the nearest quadrant colour, because JPEG blurs the edges between quadrants. Close enough becomes that colour; anything else keeps its raw value and fails the comparison. That gives me a test across all eight values in both Intel and Motorola byte order: the result must be 48 wide and 64 high with the quadrants upright. I also want Orientation 1 to decode to exactly the same pixels as a file with no EXIF block at all, so that adding the feature cannot disturb ordinary photos.

Damage is the real risk. The reading goes through libexif, and a block can be cut short, or an IFD0 offset or a value offset can point past the end. IFD0 can also name itself as its next IFD or as its own Exif IFD. In every one of those cases the picture must still load, untouched: a stored 56 × 40 picture stays 56 × 40. There is one extra case, an IFD0 that loops back to itself but does hold the tag. That block should be read once and its value used, so the test expects upright quadrants there. On top of that, the existing random-byte damage routine runs over a JPEG carrying a valid block, with 80 as its count argument. The hope is that the sanitizer build sees no stray memory access in libexif's parsing.

A truncated scan is a separate case. The loader already returns what rows it has for a cut file. The turn should happen after decoding, on whatever rows exist, so a 160 × 32 picture cut at seven tenths of its bytes with Orientation 8 still comes back 32 × 160.

I could instead turn the picture only in the gallery code. I prefer the loader, so that every caller gets upright pixels and the rule lives in one place. The gallery side still needs a look, though. A plain copy of the file should keep its original bytes, tag included, because browsers turn it themselves. A reduced copy is re-encoded, so it must be written upright and without the tag, or a browser would turn it a second time. The generation tests cover this: a sideways portrait reports 48 × 64, its reduced copy is 30 × 40 with no "Exif" in the bytes, and an Orientation 1 photo gets a thumbnail byte-identical to the one without EXIF.

To build these files, the test JPEG writer has to be able to write an APP1 marker. I add a path that writes it right after compression starts, so it lands after the JFIF header, along with builders for EXIF blocks and IFD fields in either byte order, and named offsets to patch. The project build probably also needs libexif linked in; I will check that.